Each critical-tau table cell, and the engine's own critical_tau record, copies the outcome of the critical-value search into its own fields: a status enum, a separate error string, and the tau, t and stop_proven values. That means two parallel encodings of "no value / value / failed" that can drift apart. Cells and the engine record should keep the search result as it comes back, and the JSON and text output should stay the same.

Today compute_cell unpacks the critical_result into cell_status plus an error string and a copied course. json_cell then branches on cell.status: it emits t and tau when the status is value, and an error when it is failed. course_critical_tau does the same thing with critical_tau::state and a failure string. The result type already distinguishes the three cases. Its boolean test and dereference give a value, not_computed() means nothing was computed, and failure() points to a math_error. So the enums only mirror it. I could keep the enums and populate them more carefully, but storing the result itself removes the mapping entirely.

In json_cell I test course for the value case, reach t, tau and stop_proven through course->, and get the error text from failure()->report_text(" "). That is the same text compute_cell used to store, so the output should not change. has_exact still requires both a course value and cell.exact, and the exact lookup still runs only when a value exists. The text and JSON reports, the failed- and unproven-cell reporters and the table test all move to the new accessors. The test should pin down all three cell kinds, including the exact M6103 error text.